The test that checks every previewed cell of the sample databases against the known table content does not fit the real files. Boolean columns held as one-letter strings never equal the "TRUE"/"FALSE" text of the truth files. The ODS 13 and ODS 16 variant databases hold the demo tables with values and whole tables of their own. dbdemos has one fish whose category differs. The existing per-table count of unmatched rows is too loose to say which differences are expected. I want those known differences stated precisely and everything else still checked cell by cell. I also want a check that the older and newer on-disk generations of the same tables preview identically.

Right now each sample database is listed with a map of expected unmatched rows per table, and that map is empty for all three files. Every previewed row must find a truth row equal in every cell, every truth row must be consumed, and at least 8 tables must be checked. `CellMatches` compares a varchar cell to the truth text, or to a single space when the truth is empty. A boolean that the truth file writes as TRUE or FALSE but the database stores in a one-character varchar as T or F can therefore never match. So these files probably fail where the data is correct, and the test has no way to describe the variant files as they really are.

The first fix belongs in `CellMatches`. When the column is a varchar of length 1 and the truth is exactly "TRUE" or "FALSE", the cell should equal the first letter. Limiting this to length 1 and those two words keeps ordinary text comparisons as strict as before.

For the real content differences I could fill in the existing row counts, but a count says nothing about why a row fails. It would also accept a genuine decoding error in any row of that table. I would rather name, per table, the columns whose values are known to differ. A previewed row then has to match a truth row in every other column. After the match I record which columns actually differed, and I require that set to equal the declared one. That check also catches a list that is stale or too wide. For dbdemos the only such entry is CATEGORY in BIOLIFE. For MASTSQL.GDB and EVENTS.GDB it is a shared set covering CUSTOMER, EMPLOYEE and PARTS. ITEMS, ORDERS, NEXTCUST and NEXTORD hold rows of their own in those two files, so they are skipped entirely instead of being half-compared. Truth rows left over get an explicit expected count per table. It is empty for now, but leftovers are stated instead of implied. Because the variant files skip four tables, the minimum of tables checked has to drop to 4.

There is an edge case in matching while ignoring some columns. If two truth rows differ only in an ignored column, the first one wins, and the columns that differ are computed against that chosen row. In that case the recorded set could differ from the declared one even though the data is fine. That seems unlikely with these tables, but it is the place to look if the set check ever flaps. `<set>` needs including.

Because the variant tables cannot be fully tied to the truth files, a second test makes up for it. MASTSQL.GDB (a 4-byte-aligned ODS 13 file) and EVENTS.GDB (ODS 16) hold the same content. Previewing both and comparing each table's sorted rows and column names pins the older layout to the newer one without any truth file. Sorting removes any dependence on page order. It probably relies on the row type being ordered, and on `ScanSample`, `Harness::FindTable` and `Harness::ColumnNames` existing with the behaviour I expect, which I need to confirm. Both catalogues must have the same number of tables, and every table must be found in the other one.

The new test should skip cleanly when the samples are absent or the catalogue yields no columns. It should also assert a fixed total of rows compared, 55 + 42 + 947 + 1 + 1 + 205 + 59 + 23. Without that, two empty previews would pass as "alike".